Record reading today checks only the shape of each field: a text field takes a string of any length. Answers from the server, and files the program reads back, can therefore carry texts of unbounded size. Those texts then end up in history and other places that have their own size limits. A text field read from outside should be able to declare a maximum length in bytes. A longer text, or any longer element of a list of texts, makes the record malformed. The fault names the field and the length and does not repeat the text.

The generic reader walks a record through `describe`. For each field it calls `read_value` with the member, the site and the style. A `FieldRule` travels alongside, but today it is a two-value enum, `Plain` or `MayBeAbsent`. `fields_of` uses it only to note whether an absent key is allowed, and `read_field` ignores it. So a rule cannot carry anything like a bound. In `read_value`, a `std::string` is accepted as soon as the node is a String.

I'm turning `FieldRule` into a small struct in the record-fields header. It has `may_be_absent` and `max_bytes`, where 0 means no bound. It keeps `Plain` and `MayBeAbsent` as static constants and has a defaulted `==`, so existing `describe` callers that pass `FieldRule::MayBeAbsent` keep compiling. A helper `at_most(bytes)` builds the bounded rule. In this file, `fields_of` then reads `rule.may_be_absent` instead of comparing against the enum. `read_field` names the rule parameter and passes `rule.max_bytes` down.

I could have checked the bound in `read_field` after the value is read. That would not see inside optionals or lists. So `read_value` gets a trailing `max_bytes` defaulted to 0. The string branch compares `node.text.size() > max_bytes` when the bound is non-zero. The optional branch and the vector branch forward the same bound to their inner reads. A bounded list then refuses any single element that is too long, and the element's fault is placed at that element under the list's key, as other element faults already are. Nested records probably get their own rules through their own `describe`, so the bound does not need to cross into them.

The wording goes on `ReadStyle` as a virtual `too_long`, like `unknown_word`, so each kind of document can word it its own way. The default says "invalid length N for `key`, expected a string of at most M bytes" and places it at the value. It deliberately leaves out the text itself, which could be megabytes. The comparison is strict: exactly `max_bytes` bytes is accepted. The check comes after the kind check, so a non-string still gets the usual wrong-type message, and null on an optional still reads as none.

Elsewhere, every answer record's `describe` needs its bounds filled in. Going by the expected sizes, those are things like 128 for ids, 4096 for upload tokens and 2048 for URLs. Any style subclass that wants its own wording overrides `too_long`. The header comment should document `at_most`. I still need to look at whether anything else switches on `FieldRule` as an enum.

Tests should cover each answer record and each text field in it. A text at exactly the bound must read. One byte more must fail, and the fault must name the field and the length without the text. A list element over the bound must also fail, at that element. The history tests around the file-size limit are a related guard that the size limit on writing and reading stays consistent.